Passing long lists of variable ids and coefficients to the Model bindings (add_constraint, add_constraints, set_objective, bounds) is slower than it needs to be. Every element goes through generic per-object conversion. Arrays that already hold their data contiguously, such as numpy arrays or array.array of integers or doubles, are also unpacked one Python object at a time. Large models spend noticeable time just marshalling arguments. I want these inputs converted much faster. The accepted inputs, the error messages, and the correct handling of lists that a conversion hook mutates mid-read must all stay the same.

Today `Converter::for_each_element` calls `check_sequence` first. Exact lists and tuples are then read by index, and the length is read again on every step. Each element is wrapped in a `PyRef::borrow`, which costs an incref and a decref, before `visit` runs. That protection exists because a conversion hook such as a user `__index__` can shrink the list and drop the element. The hook cannot run for every element, though, and tuples cannot be shrunk at all. So most of this per-element cost buys nothing. `raw::u64` adds to it: it always goes through `as_index`, even for a plain exact int.

I plan to split the list and tuple cases. A tuple is immutable, and the caller's reference keeps its elements alive, so I read its length once and pass borrowed elements straight through. For a list, exact int, float and str elements convert without running Python code, so they cannot change the list. I pass them borrowed and skip the length re-read. Any other element is held while it converts, and the length is read again afterwards, so a hook that shrinks or grows the list is still handled. `check_sequence` now runs only for the iterator path. I should confirm it never rejected an exact list or tuple, because if it did, that error would change. `raw::u64` gets a direct `PyLong_AsUnsignedLongLong` for exact ints.

For contiguous buffers I add `id_list` (formats 'i', 'l', 'q') and `real_list` ('d'). Each copies the buffer whole and falls back to `list` when the buffer does not apply. The callers switch to these: `convert_function`, `convert_batch` (including a 2-D read of fs_vars and fs_coeffs) and `bound_list`. I still need to check how the buffer reader deals with negative values from the signed formats, so that they fail just as negative ints in a list do.

Tests should cover several things. A list whose element's `__index__` shrinks or grows the list must neither crash nor read past the end. Tuples and plain lists must give the same results as before. Numpy int64/float64 arrays and array.array inputs must give the same ids and coefficients as lists do. Unsupported dtypes must fall back. A fs_coeffs whose row lengths mismatch must still produce the named per-row error.